When the Codex sidebar view copies Codex's database, the copy can come out wrong if Codex checkpoints while the copy is being taken. If the write-ahead log is moved into the main file and emptied just before the log is copied, the rows that lived only in the log can go missing, and the copy may not even be sound. The copy should always be one committed state of the database, with every committed row present and an integrity check that passes.

As I understand it, openCodexDBCopy probably copies state_5.sqlite and then state_5.sqlite-wal as separate files. That works only while nothing moves between the two reads. Codex keeps running, though, and a checkpoint between them can leave me with a main file from before the checkpoint and a log that is empty or reset. The rows that lived only in the log are then lost, and the copy can pair pages that never belonged together. Copying the files more carefully can't close that window. The copy has to come from SQLite itself, reading one consistent snapshot. That matches what the registration side is moving to with snapshotSqlite, which writes one file with the log's rows folded in and no -wal beside it. I still need to check how far the sidebar's copy can reuse it. The existing test that reads the newest rows from the log without touching the live files must keep passing. So the snapshot must open the source read-only and must not change the directory entries or the bytes of the db or the -wal.

The new test keeps the log with keepWal(true) and adds 30 threads. It then installs a FaultFileOps through scopedFileOps that runs store_.checkpoint() just before any open of state_5.sqlite-wal, which is exactly the bad moment for a file-by-file copy. It should assert that the copy opens, that it counts 30 threads, and that PRAGMA integrity_check returns only "ok". The test file also needs the file_ops and fault_file_ops headers.